The end-to-end test that reloads a named patch under a running service is long and repetitive. Every control call unpacks status and text separately. The path of the edited assembly source is built inline several times. The case of a service started without a dump is bundled into a test about reloads, although it concerns something else. I want this test shorter and easier to read, focused on what a reload says about the names. Its assertions should read as whole replies (status plus text), and the log check should follow what the client was actually told.

Today AReloadSaysWhatBecameOfTheNames starts a ServiceProcess over a copied patch and dump. It reassembles the demo source with an extra `extra` static inserted before `sinx`, then checks two reloads. The first is refused because the dump has 2 Static GPRs and the patch 3. The second is taken after regenerating the dump with `as10k1 -d gti`, and reports that rate moved from 0x123 to 0x124 and that extra is new at 0x121. After that it creates a second directory, starts an unnamed service with no --names, and checks the "no register is called mono" message. Each reload result is held in an EmuapsctlSaid and its status and text are checked with separate EXPECTs. The path `dir.path() + "/p.asm"` is spelled out in three places.

The fix is mostly about shape. I'll declare `source` next to `patch` and `dump` so every command refers to one name. The shell string that writes it gets renamed to `sed`, so it no longer pretends to be the source path. I'll add a small `ctl` lambda that returns the status, a space and the text as one string. Then the refusal can be a single EXPECT_EQ against "1 emuapsctl: not reloaded: …", and the `get rate` probes become starts_with checks on "0 rate (0x123) = " and "0 rate (0x124) = ". A wrong status then shows up in the same failure message as the text, instead of in a separate assertion.

For the accepted reload, I'll fold the prefix and suffix checks into one EXPECT_TRUE that streams `moved` on failure. The log check should be tied to the reply. Instead of a hard-coded "moved rate 0x123 -> 0x124, " for the log, I'll take `moved.substr(10, 30)`. The first 10 characters are "0 loaded; ", so this slice starts at the "moved rate …" text and runs 30 characters into the moved list. The log must then say "since the last load: " followed by exactly what the client heard. That pins down that the service logs and answers from the same summary.

One edge case: the prefix check is an EXPECT, not an ASSERT, so a reply shorter than 10 characters would reach substr and throw out_of_range rather than fail cleanly. This taken reload carries a moved list, so this only matters when the test is already failing, and the thrown exception still fails the test. I accept that rather than add a guard.

I'm dropping the unnamed-service block from this test. It starts a whole second service in a second directory to check a message that has nothing to do with reloads, and it made the test read as two stories. That message about names coming with emuapsd --names DUMP still deserves coverage. I still need to check whether another test already asserts it, and add it to a test about starting without names if none does. The reload test, with its comment about statics and names, should not carry it.

The test should keep pinning down the full refusal text, including the dump path and the Static GPR counts. It should check that rate stays at 0x123 after a refusal, and that the log says the chip is kept. After the accepted reload it should check that the reply starts with the moved rate and ends with "; new extra 0x121", that the log repeats the reply's moved text, and that rate reads back at 0x124. The as10k1 precondition message stays, so a missing alsa-tools is still reported plainly.